Several test files each define their own private `repeat` helper for building long strings, and these copies have drifted apart: one takes a `const char*` and an `int`, the others take a `string_view` and a `size_t`. Consolidate them into one shared test helper so the copies stop diverging.

Right now this VerbatimText test defines a local `repeat(const char* piece, int times)` that appends `piece` to a string `times` times. At least two other test files carry near-identical copies taking `std::string_view` and `std::size_t`. Rather than keep patching each copy, I'll put one version in a shared support header, `support/repeat.h`, under a `testing` namespace. Each file then swaps its definition for `using testing::repeat;`, so existing call sites stay unchanged. I'll probably use the `string_view`/`size_t` signature, since string literals convert to `string_view`. Any call here that passes an `int` count still needs a look for sign-conversion warnings.

The snag is the name. Inside `brimlet` and its nested namespaces, an unqualified `testing::` may now find the project's own `testing` namespace before gtest's `::testing`. In the text-decoding test, the `testing::PrintToString` calls therefore need to be written `::testing::PrintToString`. Other files using unqualified `testing::` gtest names need checking too. The behaviour of the tests should not change; a clean build and the existing tests passing is the check.